The property page for the list control treats its six font fields as if they were the control's own font. Today, saving the page as the default writes the control's current font over whatever font the defaults file had. Resetting the defaults and then applying the page also replaces the control's own font with the page's fields. Those fields belong to the defaults file. They should start from it and keep its font when the defaults are saved again. Applying the page should leave the control's own font alone unless the object has properties with those names.

At present, LoadFromControl fills the font name, size, bold, italic, strikethrough and underline fields from control_->ControlFont(). Apply checks whether any of those six ids are in changed_ and, if so, builds a QFont from the fields and puts it through PutProperty(kDispFont, ...). The control has no FontName or FontSize properties of its own, only a Font object. As a result, the page's font fields end up mirroring and overwriting that object. Saving as default therefore records the control's font rather than the defaults file's font. After ResetDefault puts the fields back to their starting values, Apply pushes those values into the control's font.

The fix is to tie each field to a property of its own name, and only when the object has one. A small table of field id and property name does this, and DispIdOfName decides per field. When no such property exists, the field keeps what the constructor put there. The constructor seeds the fields from the DefaultsStore keys, falling back to "MS Sans Serif", 8 and unchecked when a key is missing from the store. That seeding has to happen before LoadFromControl runs. Apply has to drop the QFont path and follow the same name lookup. I am not patching ControlFont separately, because the generic by-name approach also covers objects that really do have those properties.

The tests should pin down two things. First, a defaults file with Liberation Serif, size 12 and bold survives SaveAsDefault unchanged, line by line. Second, a control given a bold Courier 14 font still has that family, size and bold after ResetDefault followed by Apply. The existing round-trip test, where a saved italic default reaches a new control, should keep passing.